In the CLI test helpers, RunProgram waits on the spawned program with no time limit. If a program under test hangs, the whole test suite hangs with it and never reports anything. WaitCli already kills a child that runs past its deadline, so a stuck CLI fails its own test. RunProgram should behave the same way: a program that never exits is killed after a generous limit, its test fails with the captured output, and the rest of the suite keeps running.

Right now WaitCli polls waitpid with WNOHANG, sleeps 20 milliseconds between checks, and sends SIGKILL once a steady_clock deadline passes. It then reaps the child and hands the status to Collect. RunProgram does none of this. It spawns the program with stdout and stderr going to one log file, then makes a plain blocking waitpid call. A program that deadlocks or waits on input blocks that call forever, and the suite hangs without any diagnostic.

I could copy the loop into RunProgram, but then two copies of the same kill-and-reap logic would drift apart. I'll move the loop into a free function, WaitStatus(pid, timeoutSeconds), that returns the raw status. WaitCli becomes a single call that passes its result to Collect, and RunProgram does the same. RunProgram has no timeout parameter, and adding one would change its signature for every caller. So I'll pass a fixed 300 seconds, which is long enough for slow legitimate runs and still ends a real hang. I'll also tighten the poll interval to 10 milliseconds. This cuts latency for the many short CLI runs, and the polling cost stays trivial.

On the edge cases: after SIGKILL, the blocking waitpid still reaps the child, so no zombie is left and status holds the signal termination. Collect should probably report that as a failure, but how it decodes signaled statuses needs a check. The log file still holds whatever the program wrote before it was killed, which helps with diagnosis. A test should spawn something that sleeps past a short timeout through WaitStatus. It should confirm the call returns near the deadline and that the status shows death by SIGKILL. A second case should check that a fast-exiting program still reports its real exit code.